When I export with WYXExport to a name that does not end in ".wyx", for example "scene.fbx" or "scene.txt", the exporter quietly writes binary WYX under that name. Nothing tells me, so I end up with a file whose extension lies about its contents. I want the export to warn when the name's extension is not .wyx in any case, while still writing the file.

Today `Begin` creates the log with the title "File Export : " plus the file name and then goes straight on to the joint display scale and the texture handlers. Nothing looks at the extension, even though the export only ever writes binary WYX. I want a check straight after the log exists, so the warning also reaches the log. It compares `GetFileExtension` lowercased against "wyx" and otherwise builds one sentence naming the file. I send that sentence through the existing `Warn`, which already writes the log line and opens the dialog. `Warn` probably shows the dialog only with kExportShowUI, so I still need to confirm that. When `ShowUI()` is false I also call `VGlobal::displayWarning` with a "WYXExport warning: " prefix, which matches how the import side reports its exclusive-merge warning. I only warn and never refuse or rename the file, because a user may choose an odd name on purpose.

The edge cases are a null `fileName`, which returns early where the title uses an empty name instead, a name with no extension, which should warn, and ".WYX" or ".Wyx", which should pass. I need to declare the method in the header and update the export-order comment. A test should pin down that "a.wyx" and "a.WYX" produce no warning, that "a.fbx" produces exactly one log line, and that the message goes to the host warning when the UI is off.